The MQTT client can now log in with a user name and password and can connect over TLS when a CA file is set, but the test helpers only start mosquitto as an open, anonymous, plain-TCP broker. That means none of the new paths can be tested. A bad password, a refused anonymous client, a trusted server certificate and an untrusted CA all go unchecked. The test broker needs to run locked down, with anonymous clients refused, a password file, and a TLS listener. Tests also need throw-away certificates and password files to hand it.

Right now the broker helper starts mosquitto with a listener that lets anonymous clients in. Its only knob is a quiet-log switch, and it has no way to pass extra listener lines. The test helpers have nothing that makes certificates or password files. The client side now sets a user name and password through `mosquitto_username_pw_set`, and `mosquitto_tls_set` when a CA file is given. It also reports `SocketSslHandshakeFailedError`, `MqttBadUserNameOrPasswordError` and `MqttNotAuthorizedError` with readable text. Each of these needs a broker that can actually refuse something.

I'll keep the broker change small: a flag for anonymous access, defaulting to allowed so existing tests don't change, and a free-form string of listener lines. Both take effect from the next start, like `setQuietLog`. Passing raw lines instead of separate setters for password file, cafile, certfile and keyfile keeps the helper ignorant of each option. It also lets a test combine TLS and passwords. The config writer in the implementation still needs a look, to make sure it emits `allow_anonymous false` and appends these lines under the listener. The `Deferred` construction comes first so options can be set before the start.

For the TLS material I'll add a separate class that runs openssl in its own temporary folder. It makes a CA, a server certificate for 127.0.0.1 signed by that CA, and a second, unrelated CA for the untrusted case. It also builds a password file with `mosquitto_passwd -U`, hashing a plain file so the password never appears on a command line. If openssl is missing or fails, the class reports `ok()` false with an `error()` string, so tests can skip instead of failing for an odd reason. Tests should pin down several outcomes. A good password connects and a wrong one gives the bad-credentials error. An anonymous client is refused. The right CA connects over TLS, while the other CA, or an unreadable CA file, gives the TLS handshake error.